Dropped files, dropped folders and the start file can have names that are not valid text in the system's encoding. Today such names are decoded anyway, and the program then works with a name that no longer points to the real file. It fails quietly or touches the wrong path. Such files should be named to the user as unusable, and every other file should be handled as before.

Today filesOfDroppedPath takes a QString. It returns the path itself if QFileInfo says it is a file. Otherwise it lists QDir(path).entryList with Files, Hidden and System and prefixes the folder. Everything goes through Qt's decoding. A byte name that is not valid in the locale encoding comes back as a lossy QString, and encoding it again does not give the original bytes, so later steps miss the file. I want to work on the raw bytes instead. The new listDroppedPath takes a QByteArray and returns two groups: files whose name round-trips through nameRoundTrips, decoded with QFile::decodeName, and unusable ones rendered with shownBytes for a message. The folder walk has to use byte-level helpers (isFileBytes, isFolderBytes, folderEntryNames), probably in util/FileNames. QDir cannot even hand me the true entry names. I now count every entry that is not a folder, not only what QDir::Files matches. That includes links to files and special files, and I note that in a comment. filesOfDroppedPath stays as a thin wrapper over the bytes of its QString.

Drops arrive as QUrls. url.toLocalFile decodes too early, so localFileBytes percent-decodes the fully encoded path into bytes. The main window then splits round-tripping paths from unusable ones, and does the same for the start file. Tests should pin down a few cases. A folder holding one invalid-UTF-8 name and one normal file gives one file and one unusable entry. A single invalid path yields only an unusable entry. Hidden files and links still count. Tests need raw byte file creation and nftw-based cleanup, because Qt cannot remove such names.